The end-to-end play test, which starts the game for real, runs the real 100 ms timer and then clicks and presses keys on the drawing window, builds only against the Qt backend. It uses QTest and the Qt widget behind the graphics window for every click and key press, so it cannot be built or run on Windows. The same play-through (go, drive, change lane with the 2 key, crash, restart) should also run on the Windows backend. The input should reach the game the way real user input would, so that the Windows build is checked from start to finish too.

Today the test pulls in QPoint, QTest, QWidget and the Qt platform header with no conditions. drawing_area() returns the QWidget from plat_qt_client_widget(session.graphics_window). click_at() calls QTest::mouseClick at the canvas point (session.origin_x + x, session.origin_y - y). The lane change is an inline QTest::keyClick with Qt::Key_2. None of these exist on Windows, so the file will not compile there. Since the test waits on game states and never on time, only the input side is tied to Qt.

I will keep the Qt path as it is behind #ifndef _WIN32 and add a Windows branch with the same two helpers. The key press becomes a press_digit_2() helper on both sides, so the test body is the same on both sides. One option is to call the window procedure directly with a made-up WM_CHAR, but that skips the system's own path. I would rather post the messages a real click and key press produce. For the click that is WM_LBUTTONDOWN with MK_LBUTTON (1) in wParam, then WM_LBUTTONUP, both through plat_post_message. For the key it is WM_KEYDOWN and WM_KEYUP with '2' as the virtual key. The real TranslateMessage in the loop then makes the character, as it does for a user.

Two details need care. For the click, lParam packs the client x in the low word and y in the high word. I mask each to 0xFFFF before shifting, so a negative value cannot spill into the other half. For the key, lParam has to look plausible or TranslateMessage may not produce the character. Key-down gets repeat count 1 and scan code 0x03 (the 2 key) at bit 16. Key-up adds the previous-state and transition bits, which are 3 shifted to bit 30. I build that as PlatLParam{3} << 30 so the shift is done in the parameter type and not in a plain int. On Windows, drawing_area() becomes the PlatWindow itself so the name still means something. canvas_color and the states the test waits on need no change. I still need to check that plat_post_message and the WM_ and PlatLParam names come in through platform.h on Windows.

The test should pin down what it already checks on Qt, now on both backends. A click starts the car and the red car is drawn where it is. The 2 key moves the player to LANE_LOWER within PASSES_FOR_INPUT passes. The crash and the restart follow. I will extend the header comment to say how input is made on each backend.